The chart code, its tests and the demo form are formatted by hand, and the style is inconsistent. Some switch statements pack several case labels and their statements onto one line while others do not. Short functions sit on a single line in some places and span several in others. Include order is not sorted, trailing comments use uneven spacing, and long calls wrap at different widths. This adds noise to reviews and diffs.

I want one consistent layout applied across these files, with no change in behaviour, so that future edits only show real changes.

Right now the rankloom source mixes styles. In `GetTextRect`, the `nsRoundRect` case puts the label, the assignment and the `break` on one line, and the `default` case puts its label and `break` on one line, but the `nsEllipse` case spreads its body over several lines. `GetImagePos` is the densest example: its first switch groups three labels with two statements and a `break` on a single line, and its second packs two labels, one statement and a `break` on a single line. That is hard to scan and hard to change without reflowing neighbouring cases. The include block also lists `NodeTextLayout.h` before `ChartPaintState.h`, so it is not alphabetical. The `NodeTextLayout::Make` call in `DrawNodeText` wraps even though it would fit on one line at the width the rest of the code uses.

The cause is not a bug. The files were written without a shared formatter, so each author's habits show. I don't want to fix these spots by hand, because hand fixes drift again. I'll settle on one formatter configuration and run it over the affected files. The result should be purely mechanical: every case label on its own line with the body indented below it, includes sorted, one-line function bodies expanded, and lines joined or wrapped by a single column limit. The same pass touches the paint code in `PaintLines`, `PaintShape` and `DefaultDrawNode`, the node text encode helper, the system colour mapping in `SystemRole`, the main form's delete and context-menu handlers, and the test helpers and tests.

I could write the configuration to keep short case labels on one line, which is closer to how some of this code was written. I'd rather have every case on its own line. It makes the grouped labels in `GetImagePos` read as a clear fall-through list. It also gives each trailing comment a predictable spot after its `return`. Short `if` statements are still allowed on one line where they fit, such as the `FirstIsAssistant` check in `PaintLines`, and wrapped when they don't, as in `ContextMenuPopup`. Loop bodies always go on their own line, as in `DeleteNodeClick` and `ParseLevel`.

Sorting includes is the one step that can change more than whitespace. If a header relies on something an earlier include happened to pull in, reordering can break the build. After the pass I need to compile everything. Any header that turns out not to be self-contained should get its own missing include rather than having the old order restored. Inside the switches, fall-through groups must stay the same. The `default` branches in `GetImagePos` handle the bottom alignments and the right-hand X position, and they must keep exactly the same statements in the same order. The check is that only whitespace and line breaks change there.

Comments need care too. The trailing notes such as "an unknown shape draws no outline" in `PaintShape` and the slot explanations in the hit-test file must move with their statements and not be dropped or reattached to a different line. In the table-driven image test in `TextAndImageRectangles`, the initializer list of `ImageCase` values gets repacked. I'll confirm that every entry and its expected rectangle and position survive in the same order.

Testing here means proving nothing moved. The existing layout, hit-test and image-position tests should pass unchanged, since their expected values are untouched. That covers `GetImagePos` for iaLT, iaLC, iaRB, iaTC, iaBR and iaNone. A new test would add nothing. What matters is a clean build and the current suite passing after the reformat. It would also help to run the formatter a second time and confirm it reports no further edits.